The birthday date calculations (Gregorian and lunar) still take a raw QList of BirthdayRecord, while the rest of the code (reminders, search, import preview, edit checks) is moving to the store's birthday list type. These functions should accept that same list type, so that callers can pass it directly without converting.

CalcGlBirthDates and CalcNlBirthDates walk the birthdays by index, using size() and operator[], and fill a BirthOccurrences for a given year or lunar year. Their only tie to QList is the parameter type. Their callers, such as nextBirthdays, now hold a store::BirthdayList. So I switch both signatures to const BirthdayList & and add a using-declaration next to the existing BirthdayRecord one. I leave the loop bodies alone. This assumes BirthdayList offers size() and indexed access that gives a BirthdayRecord, which I still need to confirm.

I could call toList() at each call site, as MonthBirthdayIndex does for its owned copy. That would copy the list on every calculation for no gain, since these functions only read. The matching header declarations need the same change. A test should check that occurrences for a mixed Gregorian and lunar list come out unchanged.